The equipment form's frame tests still swap out the form's own complements (the data sheet, the user-defined values grid and the field designer) for a recorder that only notes their names. Those parts now exist, so the tests prove nothing about them. They should run the real complements against the test database and check what each one visibly produces: on load, on each page change, and when showing an equipment. The only calls still recorded should be the follow-up pages that are not built yet.

Right now the fixture installs a recorder in place of the complements, next to the one for the follow-up pages. So the load test expects "CargaTiposDato", "CargaListaTablas" and "CargaListaCampos" in the call list. The page-change test expects "CargaConfiguracion" and "CargaTabCuentas". The show-equipment test expects "AsignarPersonalizados" between the grid setup and the pending-order loads. All of this only shows that the form calls a method. It says nothing about whether the designer's combo gets filled or the data sheet runs its query. Now that the complements are real, I want the fixture to drop that recorder and its setter call, and keep recording only the follow-up calls. The fixture's header comment needs to say this too.

In the load test I keep the first four recorded names. In place of the three designer calls I check their results. cboFieldType should hold 8 types, txtTableName should list at least one table, and lstFields should hold the fields of the first table. QzDbGrid1's SQL should still be empty, because page 7 was already in front and no page change has happened. That last check pins down the rule that the data sheet does not load at startup. For that I need the QComboBox and QListWidget headers, plus DisenoCampos and QzDbGrid.

The page-change test needs the most thought. Moving to page 2 still records only "CargarNov", and I assert that right away. For page 8 I clear TxtConsultaSQL first, so I can see the stored query "SELECT * FROM VT_MANTENIMIENTOS" come back instead of text left over from the load. For page 7 I check that the data sheet took that query (trimmed, since it may carry whitespace) and that its grid has more than one row. Probably only the header row plus data, so "greater than 1" is the honest bound. The focus assertion has to change. The customer box CUENTA2 is still enabled and probably focused first, but loading the data sheet then hands focus to QzDbGrid1's MsFlexGrid. So that is where focus ends up.

Reselecting page 7 used to be checked by counting calls, and that no longer works once the complements are unrecorded. I want an observable side effect instead. I disable CUENTA2 again, reselect the tab, and check it stays disabled. That shows the customer-page logic did not run again. The call list should still be just "CargarNov".

In the show-equipment test, "AsignarPersonalizados" leaves the expected list. I replace it with a check that MSFlexGrid1 has more than one row, so the user-defined values were really written. That file needs the FlexGrid header. The recorded follow-up order otherwise stays the same.